The processor re-reads every parameter on every audio block, rebuilds the whole parameter record from those values and hands it to the processing chains, even when nothing has moved and the active chain has nothing left to do. That is wasted work on the audio thread in the most common case: a session left running with static settings. I want a block with unchanged settings and a settled chain to skip that conversion and hand-off. Output must stay exactly the same, and non-finite raw values must still read as their defaults.

Right now the processor holds a struct of named atomic pointers, one per parameter, with the EQ frequencies and gains as four-element arrays. `readParams` loads each pointer and converts it into a `cstrip::Params`. A non-finite value falls back to the record's default, and switch and index parameters are thresholded or rounded. The block path probably does this every time and then passes `params` to the chains no matter what. Nothing remembers what was loaded last, so the processor cannot tell that a block's settings match the previous block's.

My plan is to replace the struct with an enum of slots and an array of atomic pointers, `raw`, indexed by that enum. The EQ frequencies and gains take four consecutive slots each. Once the parameters sit in one flat array, I can load them into a plain `RawArray`, compare it with the previous snapshot in a single loop, and convert only when something differs. So I split the conversion into a static `paramsFrom(values)`, and `readParams` becomes a load followed by `paramsFrom`. `refreshParams` loads the values, compares them with `loadedRaw`, converts on a difference, and reports whether anything changed. I could instead compare the converted `Params` records. That would still pay for the conversion on every block, and `Params` has no equality I can rely on, so comparing raw floats is the cheaper check at the right point. The constructor has to fill the array from two id lists, before and after the EQ bands, plus the per-band loop.

The comparison needs care. If a host leaves a NaN in a parameter, an ordinary `!=` would report a change on every block and the saving would vanish. I intend to compare bit patterns (memcpy into integers), so a stable NaN counts as unchanged. The cost is that 0 and −0 differ bitwise, which at worst triggers one extra conversion. `loadedRaw` starts as all NaN, and `paramsFrom` of all-NaN gives the defaults, which should equal a default-constructed `params`. That keeps the invariant that `params` always equals `paramsFrom(loadedRaw)` from the start. I still need to check that every field of `Params` really falls back to its default under NaN, including the `on` switches, since NaN > 0.5 is false.

The second half is skipping the hand-off to the chain. Skipping only when nothing changed is not enough, because a chain still gliding toward its targets may need the call each block. So `updateTargets(paramsChanged)` skips only when `idleTargetsCurrent` is set, meaning the active chain last received `params` while idle and `params` has not changed since. It returns whether the active chain is idle afterwards so the flag can be set. Any event that changes which chain is active or resets chain state must clear the flag: `orderStep`, prepare, and state restore with `restorePending`. Prepare should probably also reset `loadedRaw` so the first block reconverts. I need to go through those paths.

Tests should show that output with the skip matches output from always updating, over runs that hold settings still, change one parameter after the chain has gone idle, and switch the order mid-run. They should also show that a parameter forced to NaN stays at its default and does not keep reporting a change, and that the first block after prepare picks up non-default settings.